The text recogniser for the 4720K link hands the waiting request lines that are not its answer. The device's echo of the command, blank lines, trailing white space and echoes of earlier commands all get matched. An "ERROR" reply is ignored when the request awaits some other text, so the request hangs until timeout. Only a genuine answer, or a refusal, should complete the waiting request, and stray lines should be counted.

Today RevHatchor cuts a line at the link's tail and drops leading bytes that cannot begin text. It drops the whole line if non-text bytes appear after the first character, and skips the rest of a line whose beginning TakeUnfinished took out. Everything else goes straight to MatchPendingRequest. The recogniser never learns what was sent, so the command's own echo looks like an answer. That is true whenever the awaited pattern is loose, such as a letter or digit. A request ended by CR alone comes back with its answer on the same line. Trailing spaces or a vertical tab count as noise inside the line, and "ERROR" fails to match a request awaiting "OK".

I need the link to tell the recogniser each request as it goes out, so I am adding a NoteRequest override. It keeps the current request in sent_ and earlier ones in a set. In RevHatchor I strip a CR-only echo prefix and trim trailing white space before the noise check. I skip blank lines and the current echo silently. Earlier echoes and damaged lines get counted as stray. A line IsErrorLine recognises goes to a new AnswerOldest helper, which completes the oldest pending request regardless of its pattern, or makes an unanswering frame when nothing waits.

The link calls NoteRequest in Submit and counts unasked frames. Tests should pin down:
- the plain echo and the CR-only echo
- an earlier echo counted as one stray line
- blank lines
- trailing white space kept in the answer bytes
- " error " answering an "OK" wait
- a cut line's remainder counted once